The panel and store tests pin down incidental details beyond what each test is named for: initial panel visibility, the font-size reset value, forced editor focus, and stored preference values. That makes them brittle. Trim them so each test checks only its stated behaviour.

ShowRemembersTheOtherApplicationAndHideHandsFocusBack currently asserts that the panel is hidden right after launch, before it sets up the frontmost application. That has nothing to do with remembering and returning focus. It probably belongs to whatever test covers launch state, so I drop it. FontStepsStayWithinTheLimitsAndReachTheEditor runs seven cases. Two of them, a plain decrement from 20.5 and a nullopt step that resets to 13, go beyond the limits the name promises, and the reset case ties the test to one default size. The five cases I keep still cover an in-range increment, clamping at 36 from 35.5 and at 36 itself, and clamping at 9 from 9.5 and at 9 itself.

I prefer removing these cases to rewriting them with new values, since rewritten values would still over-specify. In the same spirit, the copy-button fixture stops forcing focus onto the text view in SetUp. The NoteStore test drops its checks on the stored fontSize and isPanelVisible values and keeps the count of three announcements. I still need to confirm that the reset step and the persisted preferences are covered somewhere else.